The x and y axes each repeat the same logic to work out which part of a colour zone falls on the plot area: skip a zone wholly beyond either end, clamp the rest to the axis length. Keep one shared version so the two axes cannot drift apart.

Today XAxisImpl::drawZones and YAxisImpl::drawZones each read style_.length and return early when it is negative. For each zone with no NaN bound, each maps both bounds to pixel offsets. It skips the zone if both offsets are below 0 or both are above length. Otherwise it clamps each offset to [0, length] and casts to int before filling a vertical or horizontal band. The only differences are the coordinate function (getCoor versus coorOf), the fill call, and the y axis's hasScale() guard. I'll put the geometry in a small inline helper in this shared axis header, beside tickEnd and labelOffset. It takes the two offsets and the length and returns an optional pair. Each axis keeps its own coordinate mapping and band fill.

A negative length now gives nullopt for every zone instead of an early return. The result is the same: nothing is drawn. The order of a and b is kept, so each fill routine still gets the bounds in whichever order they arrive. A test should pin down several cases: both offsets below 0 and both above length give nothing; offsets straddling either end get clamped; a span touching exactly 0 or exactly length is kept; a negative length gives nothing. The header needs <algorithm> and <utility>.